The engine's locking rules live only in comments. Nothing checks that tuning, settings, MIDI port and send functions are called with or without the engine lock as they require. A wrong call can deadlock or race unnoticed. These rules should be checked at compile time.

This scale-loading header declares loadScale and loadKeyboardMapping, which take the engine lock themselves. It also declares tuningStatusText, whose comment says the caller holds the lock. Nothing enforces either rule. The same holds across the engine. The comments on openPorts and closePorts say to call them without the lock. The tuning table, the settings and the MidiPorts fields are shared between the window thread and the MIDI input thread. A mistaken caller would probably show up only as an occasional hang or corruption.

I'll include the engine lock header and mark each declaration. Functions that acquire the lock get TAKES_ENGINE_LOCK. Functions that expect it held get NEEDS_ENGINE_LOCK. Shared data gets GUARDED_BY_ENGINE_LOCK. That way a clang thread-safety analysis can flag violations. Rewording the comments again would not catch anything. isScalaScalePath and companionMappingPath touch no shared state, so they stay unannotated. The callers still need a look, because annotation will surface existing violations. A test should pin down that the annotated headers build cleanly under the analysis with warnings treated as errors.